Once the cap on character records is reached, each further login under a new name still creates a fresh provisional record. A flood of new names therefore keeps switching records. Past the cap, later new names should reuse the one provisional record, so the flood costs no record switches. The test should pin this down.

At present, once `records_made` has hit the cap, `login_record` calls `tell_no_room`. It still calls `create_new_config(name, current)` and marks the result provisional. Every new name past the cap therefore gets its own record, and the login causes a switch. The fix is for `login_record` to take over the current record when there is no room and `current->provisional_record` is set. That record was made as a copy of the one before it, as a new record would be, and it is renamed with `set_name`. The other route would be to keep creating records and just cap the writes, but that still churns records.

In the test, I log in 300 new names and remember the first record that reports `provisional()`. At the end that same record must be `current_char_cfg`. The existing counts of named and provisional records stay as they are. Elsewhere, the file-count limit in the flood test probably needs to allow one more file, because the character in force at exit is written regardless of the cap.